Two gaps in the command-line tool need closing. First, a project folder or file whose name starts with a dash, such as "--out" or "--help", cannot be named on any verb. The usual "--" should end the options for every verb, and a second "--" after it should count as an ordinary operand. Second, a very large var.xml or CSV probably makes a verb abort outright today. Instead, each verb should exit with code 3, print "Not enough memory to read" followed by the file's name, and leave the project untouched. Scripts rely on these exit codes and messages.

The option handling probably differs from verb to verb. Some verbs may take any argument starting with a dash as an option. Others may reject it outright. Either way, a folder called "--out" is unreachable. Reading a file probably means loading it whole into memory. When an allocation fails, the exception likely escapes uncaught, and the process terminates. The user then gets no message and an exit code that matches none of the documented ones. I still need to check each verb's entry point and the shared reading code to confirm this.

For "--", the rule has to be the same everywhere: image, table check, report, diff, recover, compose and check. Everything after the first "--" is an operand, and that includes a later "--". So "image -- --out --" counts as two operands and fails with the usage error, code 2. The test renames the sample project to "--out" and changes into the temp folder, so the relative operands start with dashes. It must restore the working directory at the end. The expectations are exit 0 where the operands exist. Diff and recover take "--help" as a real path, not a request for usage. Compose and check with missing inputs give 3, which shows the names were treated as files rather than options.

For memory, I want a message rather than a crash. The clean place is where a file's contents are read and parsed, by catching the allocation failure and reporting the file by name. Checking the file size against an arbitrary cap would reject files that actually fit. It would also miss the case where parsing, not reading, is what runs out. Any partial work must be dropped before anything is written. Table import in particular must not replace var.xml after a failed read, so the test checks that var.xml still has exactly its original size.

Provoking a real out-of-memory condition needs care. Lowering the address-space limit in the test process itself would break gtest and every later test. So each case runs in a forked child. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus 24 MiB. A 30 MB var.xml, or a 30 MB CSV of semicolons, cannot fit in that headroom. The child runs the verb in-process, writes the captured stderr to err.txt, and leaves with _exit. Using _exit means the test framework's teardown and atexit handlers never run in the child. The parent checks that the child exited normally with status 3 and that err.txt contains "Not enough memory to read \"". Because this depends on fork, the resource headers and /proc, the test is Linux-only.

The verbs covered are image, table check, table export, report, diff, check, and table import with the big CSV. That spans every path that reads var.xml or a CSV. One thing to watch is that a small allocation during error reporting could itself fail. The message path should therefore stay cheap, and the 24 MiB margin leaves room for it.

Besides the parsing and reading changes, the usage texts may need to mention "--", and the exit-code documentation should list this memory failure under 3. I should also confirm that Cli really runs the verb in-process. If it spawned a separate program, the limit would still apply to it, but the test's premise about the child's own exit code would need rechecking.